Today, if the options window's OK removes a log item while another program is reading the database, the rebuild of the value fields is refused and owed. A sample taken afterwards, already in the new item list, waits in memory. If the program then ends, that owed change and the waiting sample must not be lost. On the next start the settings hold the new item list, but the table still has the old fields, so values could land under another item's field.

Wanted: at the program's end, the change and the sample go through if the file is free by then. If it is still held, they are kept beside the database, the operator is told where, and the next start completes them. Nothing may be stored twice.

A refused rebuild is held in memory today. `owedChange` keeps the column plan and the change bits, and a sample taken while a change is pending waits until after the rebuild, since it holds the new item list's values. The owed state lives only for the session. If `CloseProgramDatabase` runs while the other program still holds the file, the plan and the sample probably die with the process. The next `OpenProgramDatabase` then reads settings naming items 2 and 3 against a table whose first value field still holds item 1. The plan is the only thing that says which stored field belongs to which item, and nothing else can recover it.

Two paths need handling at the end. First, the program retries the owed rebuild and stores the waiting sample after it. If that works, nothing more happens: no message beyond the original refusal, and no leftover file. Second, the file is still held. Then the plan, the old item count and the samples have to survive somewhere. They cannot go into the database, because the other program's read lock is exactly what blocks the write. So I keep them in a backlog file next to the database, reached through a path derived from the database path (`DataLogBacklogPath`). The operator gets a message naming that path, so they know where the data sits.

I don't want to wait at close until the lock goes away, because that could hang the exit for as long as the other program reads. Dropping the sample loses a measurement. Guessing the plan at the next start from field count versus item count fails, because a removal of item 1 and a removal of item 3 look the same. `OwedChange` therefore gains `Items`, so the backlog can state how many items the stored table was built for. The display side also has to respect the owed plan in the meantime. `itemSources`, `DataLogItemColumns` and `DataLogGridSelect` map each item to the stored field that really holds it. That is what the window test elsewhere checks.

Edge cases. The sample must go in after the rebuild, at the end of the record order, never mapped through the old layout. When the next start completes the backlog, it must delete the file, or a later start would insert the sample again. If the file is still held at that next start, the backlog should probably stay in place rather than be half applied. That still needs a look in the loading code.

Other changes: the fixture gains a helper that removes an item under a read lock with `busy_timeout` at 0, so the refusal is immediate. The log window gets its own test for the owed state.

The test loops over the lock being released before close and being held through close. Both cases use three items and two records, remove item 1, and confirm the field count stays at 6. They then keep one sample with the new values. After the restart it checks several things. There are 5 fields. The values read r1i2/r1i3, r2i2/r2i3, then r3i2/r3i3. `LogTableChanges` and the waiting count are 0, and the backlog file is gone. In the held case, checked at the close before the restart, there are exactly two messages, and the last names the backlog path. A third start must still find three records.